The tools-window tests run poppler utilities through their own hand-rolled pipe reader, duplicating command-running logic that exists elsewhere in the project. I want the test's poppler helper to go through the project's shared command runner, so there is one way to run external programs.

Right now `poppler` in the test opens a pipe with popen on the arguments plus " 2>&1", reads it line by line through a 4096-byte buffer with fgets into a string, closes the pipe and returns what was read. If popen fails it returns an empty string. This is a second, private copy of logic the project probably already has in `runCommand`, which appears to return a pair whose second member is the captured output. I'll have `poppler` return `runCommand(arguments).second` and drop the stdio and array includes, since nothing else here needs them.

I need to check that `runCommand` merges stderr into the output the way " 2>&1" did, because the pdfinfo and pdftotext assertions may rely on error text. I also need to confirm the header declaring it is already among the test's includes. The existing PDF tests should pass unchanged.